When the automatic Gaussian start is given a flat series with no peak, such as all-zero y, it should return a usable start. The amplitude should be 0, the centre finite and the width positive. It must not produce NaN or a zero or negative width, which would poison the fit that follows.

The test for unusable data already pins two cases. Data holding NaN or infinity, in x or y and in or out of order, gives a NaN start. A trailing parameter past the last whole triple gives 0. Nothing yet says what gauss_start does with finite data that has no peak at all. A flat series is the likely trap. With every y equal there is no maximum to pick, and any half-maximum width estimate has nothing to cross. Weighting the centre or width by y, which all sum to zero, probably divides zero by zero. The result is likely a NaN centre or a width of 0, and I need to check gauss_start for exactly that.

The fix belongs in gauss_start. When it finds no peak height, it should return amplitude 0 and keep a finite centre and a positive width rather than dividing through. Another option is to return NaN, as for bad data. I don't do that, because flat data is valid input and a fit can sensibly start from zero amplitude.

For the test I build a Problem of 40 points with x equal to i and y zero, and ask for one triple. It checks that a[1] equals 0 exactly, that a[2] is finite, and that a[3] is greater than 0. I leave the exact centre and width values unpinned, since any sane choice is acceptable.